When a rich edit control reads RTF that contains a picture and writes it back out, the picture always comes back as a PNG. Today that PNG is redrawn at the size the picture is shown on screen. A JPEG photo therefore loses its own bytes and pixel size and becomes a screen-resolution copy. A WMF or EMF metafile stops being a metafile. Round-tripping a document should leave PNG and JPEG pictures and metafiles in their own format, with their own bytes and own size, at the same display size as before.

Right now the RTF reader takes any picture and draws it with PictureBytes at the goal size in twips, converted to screen pixels through ScreenPixelsPerInch. It keeps only that PNG in the char format's PictureData, with the goal width and height. The writer always emits \pngblip. It reads \picw and \pich out of the PNG header at offsets 16 and 20 and hex-encodes the PNG. So everything about the source picture is lost at read time except how it looks at screen resolution.

My fix is to carry more in the format rather than to re-encode smarter on the way out. The reader still has the TDVRTFPicture, with its raw Data bytes, PicType, PicW, PicH and MetafileMapMode. So I record the kind of picture, its own bytes, its own size and its map mode. PNG and JPEG keep their original bytes, with the graphic's pixel width and height as their own size. WMF and EMF keep their bytes and the PicW and PicH from the RTF. Qt cannot draw a metafile, so those two also need the drawn PNG kept alongside, for display. Any other kind still falls back to the drawn PNG. If no drawn picture comes out, no picture is inserted, as today. If drawing works but the source has no raw bytes, that fallback is used as well.

The writer then picks the control word from the kind: \jpegblip, \wmetafile plus the map mode, \emfblip, or \pngblip. It writes the stored own size, and reads the PNG header only when a PNG has no recorded size. The new properties are PictureKind, PictureOwnWidth, PictureOwnHeight, PictureMapMode and PictureShown. TypingFormat must clear all of them, or text typed after a picture would inherit them. Whatever code shows a picture needs a look too, so that it uses PictureShown for metafiles.

The test should pin down the exact output group: a JPEG comes back as \jpegblip with \picw32\pich24\picwgoal1440\pichgoal720, followed by its original hex unchanged. A small wmetafile8 group should come back byte for byte. That covers the map mode, the own size and the raw bytes together. The existing checks that the copy reads back as a picture, and that typing after it is plain text, should keep passing.